When qornsfx makes an executable it writes two scratch files beside the output, OUT.check for the pre-write check and OUT.part for the file being built. Both names are fixed, and both are opened for writing whether or not a file already has that name. So a user's own file called OUT.check or OUT.part is overwritten, and then deleted or replaced. Making an executable should never touch a file it did not create.

The check should also report bytes the stub would never read, as warnings that do not block writing. The refusal message should count problems, not members.

Today checkBeforeWriting passes the path out + ".check" to checkArchive, which writes the archive there, walks it and removes it afterwards. runMake then opens out + ".part" with openFile(temp, "wb"), writes the stub, settings and archive into it, and sets its mode. Neither step asks whether something is already at that path. "wb" truncates whatever is there, and the scratch file is then removed or replaced, so a user's unrelated file can be lost without a word.

The cause is that the name is chosen first and the file is opened without regard to what exists. Checking whether the file exists and then opening it would leave a gap between the two steps. I want one step that creates the file only if nothing is there and tells me when the name was taken. encode::host::createNewFile(name, taken) does that. On top of it I'll write a small helper, createScratch. It tries OUT.suffix, then OUT.suffix-2, and so on up to 100. It returns the first file it manages to create and hands back the name it used.

If creation fails for a reason other than the name being taken, such as a missing folder or a permissions error, the helper stops at once. Trying a hundred names that all fail the same way helps no one. On any failure it prints the output path, the last name it tried and errorText(), then returns null, and the caller returns failure. Because the helper prints that message, the callers need no second one.

checkArchive now takes the open FILE* together with its name and is responsible for closing and removing it. That way the check writes only into a file it created itself. Its outputs move into a single report with problems, warnings and notes. Warnings cover bytes the stub would never read. They are printed with a "warning:" prefix and, like notes, never stop the write; only problems do, unless --force is given. The final refusal message now says the stub would not extract the source completely and gives a count of problems. The old wording counted members, which is probably wrong now that one member can raise more than one problem (a path that cannot be made as well as a collision, say).

In runMake, createScratch either returns an open file or the function returns 1 at once. The f && guards on the writes and on fclose can therefore go. The chmod must use the name createScratch actually chose. I also need to check that the later rename to out, and the cleanup on failure, use that same temp variable rather than rebuilding out + ".part".

For tests, I'll create OUT.check and OUT.part with known contents before running make. The output should come out correct, and both files should keep their exact bytes. A second test should make creation fail for a reason other than a taken name, such as an output folder that does not exist. It should report the cannot-create message and write nothing. A third test should give an archive with trailing bytes the stub never reads. It should print a warning and still write the output without --force.